The Editor class does too much. It is the window's view and controller, and it also manages its own off-screen bitmap, caches the styled fonts, keeps the column marks for long lines, runs the paint-time lexer with its state cache, and walks wrapped rows. All of that sits in Editor's members and in its painting and layout files. Each of these concerns should be self-contained and testable on its own, with Editor only using it. Painting and layout have to behave exactly as they do today.

Today DrawRows creates the back buffer inline. When there is no backDc_, or the client area has outgrown backWidth_ or backHeight_, it tears down the old bitmap and DC and grows each dimension to the larger of old and new. It then makes a compatible DC and bitmap from GetDC(window_) rather than from the paint DC, because a printing DC may be monochrome. Finally it sets transparent background mode and top-left text alignment. That is resource management, not painting. I want a small back-buffer owner with a Fit(window, width, height) that returns the HDC, and a Dc() accessor for the helpers that only need the current DC: ClipToPane's clip region, and DrawPaneRows' gutter and line painting. Fit has to keep the exact semantics. It only grows, it uses the window's DC, it sets the same text modes, and it cleans up the old objects. Its destructor has to do the teardown the Editor destructor probably does now, and since Editor appears to drop its explicit destructor, that release must move there.

Fonts follow the same pattern. StyledFont, CreateFonts and ReleaseFonts build bold, italic and underline variants from the given font or the fallback Courier New, and SetFont clears the cache. A fonts object with Styled(style) and Give(font) keeps that behaviour. The masking of style bits, the fallback to the base font, and the lazy creation have to come across unchanged. PaintGutter and PaintLine simply call fonts_.Styled.

The column marks for long lines move out as well. PaintLine currently compares the line's length against kLongLineBytes, calls NearestMark, and calls RememberMark on cells.start. These become ColumnMarks::kLongLineBytes and the nearest and remember methods on a columnMarks_ member. The tab width is passed in explicitly because the object no longer reads options_. Probably a change of tab width should still drop the marks. I need to check that the remember call in ColumnOf, which stores only at a character's first byte, is preserved, and that the invalidation on edits is wired to the new object.

For lexing, lexStates_, LexForPaint and estimated_ go behind a paint lexer. In DrawPaneRows it offers states().cachedAt, lexLine(Text(), line, state, spans_) and guessed(). The invalidation rule must stay the same: on the last repainted row, if the new end state differs from the cached one, the state was not guessed, and another line follows, invalidate from line + 1. The brace-highlight refresh at the end of DrawRows reads knows(CaretLine()) through the same object.

Editor's header, the layout file and the row file need the matching edits. They lose the removed members and the RowPos stepping helpers, which go to a row walk, and the search and macro recorder move under session, with the dialogs' search target beside them in dialog_search_target.h. Those are separate pieces, but they touch the same header, so I do them together to keep it consistent.

For tests, the extracted objects now stand alone. The back buffer should grow but never shrink, and it should return the same DC when the size fits. The font cache should return the base font for style 0 and a cached, distinct font for each style combination, and should reset when a font is given. The column marks should return the nearest mark at or before the target, for lines over the threshold. The paint lexer should report guessed() while the state is estimated, so an edit that changes the trailing state invalidates the lines below only when the state is really known.